The texture-fixture writers size block-compressed levels as max(w/4, 1) × max(h/4, 1) blocks. Real tools store ceil(w/4) × ceil(h/4) blocks, so DDS and DDSx fixtures whose sides are not multiples of 4 do not match the files the tools produce. Uncompressed DDS rows are always padded to 4 bytes, but tools write them tight, and cubemap rows are never padded. The fixtures should match tool output by default, and the older truncated and padded layouts should still be available for legacy-loading tests.

At present, ddsx_level_size computes the block count per side as half(width, l + 2). That is max(w >> (l+2), 1), which truncates. dds_level_size does the same with (w/4 > 1 ? w/4 : 1). For a 100×60 DXT1 image this gives 25×15 blocks at level 0 and 12×7 at level 1. A tool writes 13×8 at level 1, so the body comes out short, and every level after it is read from the wrong offset. Uncompressed DDS levels use h * ((w*bpp/8 + 3) & ~3u) for every file, cubemaps included.

I plan to add one helper, blocks(v, truncated). It returns ceil(v/4) by default and max(v/4, 1) when asked, and both writers will use it on the already-halved side, so there is a single rule to check. Each description gets a truncatedBlocks flag, and DdsDesc also gets a paddedRows flag. Mask rows keep their padding only when paddedRows is set and DDS_CUBEMAP is not, which matches the stated rule that cubemap rows are never padded. Keeping the old behaviour behind flags lets me write a test showing that headers counted the old way still load. The tex_write CLI needs "truncated" and "unpadded" options so it can produce both layouts.

The edge cases are sides under 4 and odd sides such as 5×3 RGB or 6×6 DXT3. The tests should check each level byte-for-byte against tight block or texel rows, across cube faces, full mip chains, and packed or plain DDSx. They should also cover skipping levels by their stored size, and confirm that a truncated body loads with the expected total size.